Screen readers need to announce the help window properly: as a window, named by its own title, "LXT Help". The existing help-window test checks placement, layout and closing, but nothing confirms that assistive technology gets a usable window name and role.

The FrmHelp test already builds the help window, checks where it is placed relative to the main window, and checks how txbHelpScreen and cmdClose are laid out after a resize. Then it clicks Close and expects the window to be hidden. Nothing in it asks what a screen reader would meet. A window with a missing title, or with an accessible name that differs from its title, would still pass. The parameters dialog's test is getting the same kind of check, so the help window should not be left out.

I'll query QAccessible::queryAccessibleInterface on the help widget while it is visible, before the Close click. The test should pin down three things: the interface is non-null, its role is QAccessible::Window, and its Name text equals "LXT Help". That needs the QAccessible include. If the window's title is not set to exactly that string, the window code needs a look too.